When a stream runs, it reads the input and output sizes of its first op and of its leaf ops. For a run-model op this always asks the model, even when the model is static and its per-sample sizes cannot have changed since the build. A copy-memory op is not treated as model-backed at all, so its sizes come only from its settings. Static models should answer with the sizes the build already recorded, without a model query. Dynamic run-model ops should still ask their model and check that the sizes fit in 32 bits.

Today `sizesInForce` takes an op and a direction. If the op is a `StreamRunModelOp`, it returns whatever `modelSizes` reports. Otherwise it widens the op's own `inputSizes()` or `outputSizes()`. `inputSizesInForce` calls it on the first target of the front instruction's node, and `outputSizesInForce` calls it on each leaf instruction's op. Both then compare the count against `inputCount` or `outputCount`. The model is asked every time, whether it is dynamic or not. A `StreamCopyMemOp` carrying a model is not recognised as model-backed. The build has already stored the sizes it read in each instruction's `outputSizes`, but nothing here uses them.

My plan is to pass the sizes the build recorded into `sizesInForce` as a `built` vector. For a run-model op or a copy-memory op, I fetch `getModel()`. If there is no model, or the model is not dynamic, I copy `built` and stop, because a static model's per-sample sizes do not change. If the model is dynamic and the op is run-model, I keep the existing `modelSizes` path with its 32-bit check. A dynamic copy-memory op, and every other op, falls through to its own settings, as before. I don't try to give copy-memory its own model query. That would need an interface I'm not sure the op has, and treating it as static-aware is what the build-time sizes are for.

The input side has a wrinkle. The instruction at the front of the stream is the input op, and the build gave it the first op's input sizes as its outputs. So I pass `irStream_.front()->outputSizes` as `built` when reading inputs. For leaves I pass `ir->outputSizes`. The count checks against `inputCount` and `outputCount` stay, so a mismatched `built` still fails with the same error message. A null model is treated like a static one, which means `built` is used. That is probably right, since nothing could change the sizes. I should confirm that `isDynamic` and `getModel` exist on the interfaces I use.

Tests should cover these cases. A static run-model op must return the recorded sizes without calling `modelSizes`. A dynamic run-model op must still hit the model and fail when a size overflows 32 bits. A static copy-memory op must return the recorded sizes. A stream whose input op's recorded outputs have the wrong length must still fail the `inputCount` check.